The task list window shows a task's override text and its full description exactly as they are stored. When either one is a key of the text table, such as "ic_profcompleted", players see the raw key instead of the words meant for them. Both texts should go through the text table, so keys come out translated. Plain sentences that are not keys, like "Find Gorm by the hut" or an unknown override, should still show unchanged.

Today CAITaskListWindow::FillTaskSlot puts sOverrideText into the slot's text as it is, with no items, whatever the task's type. The full description goes into the info button's tooltip just as raw. The type-based texts ("ic_wants", "ic_explore" and the rest) already come out however the table gives them. A designer who writes a table key into the override or the description therefore gets the key on screen. I want both strings looked up in the text table, keeping the original string when no entry exists. That fallback matters: descriptions are mostly free sentences, and in the test table "ic_wants" apparently has no entry, since the existing expectation shows it unchanged. I prefer that lookup to a separate "is a key" flag or a prefix check, which would need a new attribute or a guess about naming.

Tests should pin down three things. An override of "ic_profcompleted" shows "Done", while "ic_wants" stays as it is and the slot still has no items. A description of "ic_profcompleted" gives the info tooltip "Done". A free sentence is still shown unchanged. I still need to check that the test fixture's text table maps "ic_profcompleted" to "Done". The info button's visibility should still depend only on whether a description is present, not on whether it translates.